A batch of automatic games reports totals, but it cannot say how many games of the series each participant won. That count is needed, for example to judge the new win-seeking players against the others. A shared first place should be split among the players who share it.

The game class keeps the decisions of the current and last game, but it has no per-player tally of wins across a series. Auto-play runs on worker copies, and AfslutAutoSpil merges their records with k->Flet(). A count kept only on the master would miss every game the workers played. So I add a protected array of doubles, sized MaxSA + 1 and indexed by player number, with a public Sejre(spiller) accessor. At the end of a run the master clears it and sums each copy's counts over players 1..MaxSA. The counts are doubles so a tie can give a fraction, for instance a half each to two players sharing first place.

The counting itself, where a finished game credits its winners, probably belongs in the game-ending code, which still needs a look. That code also has to reset the tally when a new series begins.

Separately, workers need the chance and spread tables for Sejr players. The plan is to pass them through AutoSpilKopi, and to have Sejr players without those tables play as perfect players.

A test should check that the summed counts equal the number of games played, and that a tie gives fractional shares.